The install-data tool can already write a digests header and a top-down preview picture of each track, but there is no way to look at the bikes, riders or scenery pieces without running the game. Add a command-line option that takes an output folder and writes pictures of those models there. This gives a quick visual check on the model content. The option should behave like the existing preview option: optional, folder-based, and reported in the usage text. A failure should print an error and exit with a non-zero status.

Today main walks argv looking for "--header" and "--preview", each of which takes the next argument, plus one bare positional argument for the install root. Anything else prints a usage line and returns 1. After loading the content, it writes the header if one was asked for. If a preview folder was given, it prints a per-track summary. Then it reports the elapsed seconds. Nothing renders models, so bikes, riders and scenery cannot be inspected offline.

I'll add a "--models <folder>" option, parsed exactly like "--preview" by consuming the next argument only when one exists. Without a following argument it falls through to the usage error, as the other options do. The usage message and the header comment both need to mention it. The drawing itself belongs in its own unit, a gallery module, rather than being crammed into main. Main then just calls write_gallery with the folder and the shared error string, prints "vqcontent: " plus the error, and returns 1 on failure. Before the call, I'll add a trailing '/' to the folder if it lacks one and call make_parent_folders on it, so the gallery code can build file paths by simple concatenation. This step runs after the track loop, so it is independent of --preview.

Edge cases: an empty models string skips the whole step. A path that already ends in '/' must not get a double slash. The gallery unit and its build wiring still need writing and a look. A test should check that "--models" with no value gives the usage error, and that a valid folder produces picture files and a zero exit status.